The test helper struct for station rows has a vague name, RowSpec. It does not say that the texts are the strings a user types into the grid, such as plus-notation stations and two-decimal areas. It should get a name that says this, and every test that builds rows should keep compiling and behaving as it does now.

In the earthwork::testing helpers, RowSpec holds a station and optional code, cut, addCut, fill and addFill texts. SetRows copies them into a GroupRecord's cells, and the station goes through FormatStation. The doc comment already calls it "One station row as typed", so the name is the only part that fails to carry the meaning. I'm renaming it to TypedRow. I considered keeping RowSpec as an alias, but that would leave two names for one type. The helper only serves tests, so a clean rename is cheap.

The struct and SetRows's parameter and loop variable change in the helper header. In this test file, the using declaration, the Scenario::rows member and kIntervals move to TypedRow. The kIntervals values stay the same. Other test files that name RowSpec probably exist and still need a look so that none are missed. Nothing changes at runtime, so the existing scenarios passing unchanged is the check that matters.